The mini lyrics window exposes the current sung line only as the window's accessible text. A screen reader therefore stays silent as the lyrics advance unless the user goes and reads the window. Each newly sung line should be spoken as it arrives, so blind users can follow along.

At the moment `step` hands the sung line to `SungLineAccessible::announce`, which makes it the window's text. That only helps a user who queries the window. Nothing pushes the line out when it changes, and focus is usually somewhere else while the song plays. I want the window to own an `a11y::Announcer`, created in the constructor with the window as parent, and to call `say` with the line. I store it as a raw pointer member next to the frame state. Qt parenting owns it, so no smart pointer is needed. The header only needs a forward declaration in `tb::a11y`. The main window is getting the same kind of member.

Repeats are the main edge case. `step` runs on every position tick, so calling `say` unconditionally would flood the reader. I gate it on the result of `SungLineAccessible::announce`, which probably needs to start returning true only when the text actually changes. That still needs a check. The empty string before the first line, or when there are no entries, should probably stay silent too. A test should pin down that stepping within one line announces once, and that moving to the next line announces again.